The fast path that decides whether a call is on the library's own ModbusTCPMaster keeps its own hand-rolled cache of "the module's name ModbusTCPMaster still refers to our class". That cache is switched on only when the class is recorded, and the same idea cannot be reused by other checks that need it. I want the name lookup to go through the project's shared namespace-verdict mechanism. It should still be looked up again only after the module namespace changes on 3.12 and later, and on every call before 3.12. Observable behaviour must not change.

Today `plain_master` rejects any type other than `library_tcp_type` or one with a custom `tp_getattro`. It then consults `namespace_checked`. When that flag is false, it looks up `k_class()` in `module_namespace`, raises if the lookup set an error, and returns false if the name does not point at the type. On success it sets `namespace_checked` to `namespace_watched`, so the result is remembered only when a dict watcher is active. The watcher callback `namespace_changed` clears the flag whenever the key is null, is `k_class()`, or compares equal to it. `watch_namespace` installs that watcher and is called only from `record_tcp_master_type`.

That wiring ties the cache to the moment the class is recorded. It is also a one-off. It has its own static watcher, its own two globals and its own callback, and any other check that wants to trust a module-level name would have to copy all of it. The project probably already has, or is gaining elsewhere, a general `NamespaceVerdict` that owns the watching and the "checked" state. I'll use it with a function-local static `named_ours` and pass the lookup as a lambda to `holds`. I'm not keeping the bespoke watcher and moving it around, because that would leave two mechanisms for the same job.

The lambda has to keep the error semantics. It raises only when `PyDict_GetItemWithError` returned null and an error is set. It returns whether the looked-up object is exactly the type. A missing name with no error just yields false. I need to confirm how `holds` treats a false result. The old code never cached a negative answer and retried on the next call, and the shared helper should do the same, otherwise rebinding the name back to our class would go unnoticed. I also need to check that `holds` re-arms its watch when `module_namespace` is set or replaced. Nothing in `record_tcp_master_type` will reset it any more, and `watch_namespace` disappears from there. The version-tag check that follows the name check stays as it is.

Tests should pin down a few cases. Rebinding `ModbusTCPMaster` in the module to something else makes the fast path decline at once. Restoring it re-enables the fast path. Deleting the name also makes it decline. A lookup that raises propagates the error rather than being swallowed. Each of these should hold on interpreters before 3.12 as well as after.